The frequency-list file tests split one small behaviour across two separate cases, each of which sets up little and checks little. There is one case for separator detection and line endings and another for the seven-field limit. Merge them into a single case that covers how a file is split into lines and into fields. The suite should read as one description per behaviour without losing any check.

Today SeparatorDetectionAndLinesEndingInCrLfLfOrCr checks two things. It checks that the separator is the last one to appear, or ";" when there is none, and that SplitLines handles CR LF, LF and CR endings. A separate SplitsAtMostSevenFields test checks that SplitEntryFields stops at seven fields, with the last field taking the rest of the line, and pads a lone value with empty fields. All of these are parts of one job: turning a file's text into lines and then into fields. Two test names suggest two concerns when there is really one. I will fold the field assertions into the first test under a short comment about the seven-field limit. I will also rename the test so its name covers both lines and fields.

I am not dropping or weakening any assertion. The separator table, the line-ending table and both SplitEntryFields expectations all stay the same. The sibling test files are being consolidated in the same way, so the style stays consistent. After the merge, the test should still pin down the "7,8,9" remainder, the padding for "174.5", and the empty lines from "a\r\r\nb\n\n".